Starting the program with a model and a script on the command line does not open them: the main dialog comes up on its usual page and ignores both files. A second start that names files also has no way to pass them to the window already running. Both paths should bring the main window forward and open the card page with the given model and script, much as a choice made in the file manager does.

Today OnInitDialog only acts on options_.openFileManager and jumps to page 6 through iGotoProcedure. options_.model and options_.script are parsed but nothing uses them. The communication window handles codes 0 to 3, so a second start can bring the main window forward or open the file manager, but cannot pass file paths. I am adding code 4, whose payload is "model\0script\0" with either string allowed to be empty. OnCopyData must check for both NULs within cbData before reading, and answer 0 without calling the host if either is missing. The host interface gets a new ReplyOpenFiles, so the test doubles need it too.

In CMainHostDlg, ReplyOpenFiles fills a CommunicationInfo with nCode 0 and the two paths and passes it to iFireCommunication, which I take to be the same hand-off the file manager uses. It then posts kGotoPageMessage for the card page, slot 1, so the page switch happens after the copydata request has been answered, as ReplyGotoPage already does. CommunicationInfo wants non-const char pointers, so I copy the strings into locals first. OnInitDialog calls it only when the file-manager option is not set and at least one path is non-empty. The test should cover well-formed payloads, an empty model, a missing final NUL, and empty data.